The users list in the users dialog does not behave well on high-DPI screens or when the dialog is resized. Its column widths are fixed pixel values that are not scaled for DPI, so the columns look cramped on high-DPI displays. When the dialog grows, the full-name column keeps its width and the extra space is left empty. The list also has no minimum height. Sorting should stay plain text on every column. The columns should scale with the display, the full-name column should take up any spare width, and the list should never collapse to an unusable height.

Today the constructor adds the five columns with hard-coded pixel widths of 130, 230, 100, 100 and 85. It then calls SetTypedSort(1) and marks every column for sorting with a local constant UsersTextSortType set to 2. The only size limit on the list is a minimum width of 680. Nothing scales the widths for the display's DPI, and the header keeps its default resize behaviour. Because of that, spare horizontal space goes unused and the columns look too narrow on scaled displays.

I want to keep the captions, alignments and base widths exactly as they are. I'll put them in a small local table and loop over it, passing each width through CBrinvastelApp::ScaleForDpi. I'm guessing the second argument is an axis or index, so I'll pass 0 as other code probably does, but that still needs a look. The magic number 2 should go. The project appears to have a typed-compare header that defines SortType::Text, so I'll include it and use that enum value instead. I should check that SetColumnType accepts it and that Text really maps to the same behaviour the 2 gave. Setting the column type inside the loop, right after each Insert, keeps each column's setup in one place. SetTypedSort(1) stays as it is.

For resizing, I'll stretch only section 1, the full name, which is the field most likely to be long. The other columns keep their scaled widths. Making every column stretch would blur the narrow, centred status column. I'll also give the list a minimum size of 680 by 170, so it keeps its old width floor and can't shrink vertically until no rows fit. This needs the QHeaderView and app headers included.

There is little logic to test here. The main risk is that sorting or editing rows breaks because the column type changed. The users-dialog tests, including the new test for revoking all rights and copying rights, go through the list by editing users. They should keep passing, which would show that the list still lists and selects correctly. A focused check could confirm that the header's section 1 is in Stretch mode and that all five columns report the text sort type.